In the QSO entry form, a frequency typed as MHz ("14.025") is read as kHz and lands in no band. Such out-of-band frequencies are still logged with only a marked field. Paper-log times like "2105" are refused. Operators transcribing paper logs need MHz frequencies read sensibly, out-of-band frequencies refused with a clear message, and four- or six-digit times accepted.

Today the entry reads the field with ParseFrequencyKHz, so "14.025" becomes 14.025 kHz. That lies in no band, and the form only sets the failed mark. checkFrequency only compares against the chosen band when BandOfFreq is non-zero, so the QSO is stored with a frequency outside every band. I want a helper declared next to ParseWholeNumber that keeps kHz as the default. It switches to the ParseFrequencyMHz reading only when the text has a decimal point or comma, the kHz value falls in no band and the MHz value falls in one. That way "7030.5" stays kHz and a bare number is never reinterpreted. A shared refusal text, used both when leaving the field and when logging, suggests both forms.

ParseTimeText also has to accept digits-only text of length four or six, going through TimeOfDay so out-of-range values still give nothing. Its doc comment needs to list the new forms. Tests should pin down that 27555 gives the no-band message and stores no QSO, and that "14.07.4" is still refused.